Two tests in the job queue view suite each repeat the same block to find a job's ID from its title. The block asks the server for the job list and then scans a fixed two slots. The copies are brittle: they assume exactly two jobs, and they silently give zero if the title is missing. I want the ID lookup written once and shared by these tests. It should work for any number of jobs, and a failed list request should be reported without aborting the caller's checks.

Right now ActionsSkipJobsWhoseStateForbidsThem and ATitleTypedInTheListBecomesTheJobs each build a kMsgJobList request and post it through fBed->app->PostServer. They ASSERT_EQ on B_OK, then loop slot from 0 to below 2, comparing GetString("title", slot, "") against a literal ("Held" or "Later") and taking GetInt32("job_id", slot, 0) on a match. The bound of 2 only holds because OpenWithTwoJobs creates two jobs. Any test with more jobs would need to copy the block and change that number.

I'll add a protected fixture method next to PressOnAll that takes a title and returns the ID. It will walk the reply with FindString("title", slot, &found) until that stops returning B_OK, so the bound comes from the reply itself. It returns the job_id at the first matching slot, or 0 if nothing matches. Inside the helper I switch from ASSERT_EQ to EXPECT_EQ, because a fatal assertion can't sit in a function that returns int32. If the post fails, the failure is still recorded, the empty reply makes the loop exit at once, and 0 comes back. In both tests the 0 then feeds into later checks that will probably fail too, so the fault stays visible. The return on first match also differs a little from the old loops, which kept the last match, but titles here are unique.

Both call sites collapse to a single line. The rest of each test stays the same: building the kMsgJobEdit message, and calling RowOf(laterID). No production code changes. Test behaviour should be identical: Held is still not deleted while it is being edited, and Later still takes the typed title.